The button "Выполнить эксперименты с" on the observations window does nothing yet. It should run experiments Text26 to Text27 of the plan, and a ticked-by-default "Звук в конце" box should let the user hear a sound when the runs finish.

In layoutControls, the plan grid holds Check8 in row 1 and Command10 and Command12 in rows 3 and 4, each spanning four columns. Row 2 holds only the trigger boxes Text51 and Text52. Text51 is hidden in setDefaults, and Text52 probably is too. I want the new end-sound checkbox right under "использовать тест", because it belongs with the run options. So I give it row 2 across four columns and move the triggers to row 5. The triggers are only triggers and not seen, so their position doesn't matter as long as they stop sharing a cell with the checkbox. Leaving them in row 2 would overlap the checkbox.

The other pieces go elsewhere. The caption "Звук в конце", the default value of 1, the Command7 click hookup and the run code all sit in their own files. The tests should pin these down. Experiments 5 to 7 run from the first record each. The other criteria keep their values. The end sound plays once the runs finish with the box ticked, and no sound plays with it unticked.